Parts of the master window sources and their tests don't follow the project's agreed formatting. Some include blocks aren't sorted alphabetically. Some lines are wrapped narrower than the column limit allows, or are joined where they should wrap. Trailing comments on struct members are aligned inconsistently. The result is noisy diffs, and a formatting check would flag these files. The files should be brought in line with the house format so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

In the frmMbusMasterV4 source, the Qt include block lists QStatusBar, QProcess and QTimer ahead of QCloseEvent and QCoreApplication. That breaks the alphabetical order the formatter enforces. The MasterEinzellesen construction puts the MasterEinzellesenFenster braced initializer on the same line as m_z with a shallow continuation indent. The TibboReset lambda in zyklusFenster() is spread over three lines even though it fits within the column limit on one. None of this is a bug. The code simply doesn't match what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn.

The cleanest fix is to run the project's formatter over these files rather than hand-edit individual spots. Hand-tuning one lambda would leave the others drifting. It also means the companion headers and tests get normalised in the same pass: the trailing comment alignment in MasterZyklusFenster and MasterEinzellesenFenster, the rewrapped MB_ZaehlerstandSpeichern call, and the test files' include order, where the tested header moves to the top. I'll accept whatever the formatter decides, including breaking the DBParameter initializer one element per line, instead of fighting it with manual wrapping. Otherwise the next run would just undo it. I should check that include reordering can't change meaning. These are independent Qt and project headers, so moving them is probably harmless, but a build confirms it.

Nothing functional changes. The lambdas, captured members, test strings and expected values stay byte for byte identical, including the CRLF-terminated mb.log expectations. The existing MasterZyklus and MasterSpeichern tests should pass unchanged. The real guard is that a second formatter run over these files produces no changes.